When the PID-file path names a character or block device, the PID-file lock treats it like a stale FIFO or socket: it deletes the node and puts a new file in its place. If the path is mistakenly set to something like /dev/null and the launcher runs as root, every other program loses that device. A device in that spot should be refused with the usual file-write error, and the node should be left alone.

Today `isSpecialFile` returns true for FIFOs, sockets, character devices and block devices. Both places that decide whether to replace what sits at the PID path use it. One is the failed-open branch, which logs "PID-file access error, delete it". The other is the `replaceable` flag in the attempt loop. So a device gets unlinked just like a FIFO. Dropping FIFOs and sockets is reasonable because they can only be leftovers. Removing a device node is not reasonable. I'll narrow the predicate to FIFO and socket only and rename it `isReplaceableSpecialFile`, so that neither caller can treat devices as disposable by accident. I'm changing the predicate rather than adding a device check at each call site, because both sites share one notion of "replaceable". A device should then fall through to the existing failure path, which probably raises the LauncherException with code 3 and "Cannot write file '". The header comment that promises device replacement has to be updated as well.

For the test, I'll add a "device" case to `START_CHECKS` that expects the "Cannot write file '" refusal. It creates the node with mknod, character device 1,3, the same numbers as /dev/null. That needs `<sys/sysmacros.h>` for makedev. The content comment needs updating too. mknod of a character device usually requires privilege, so this case may only be runnable as root.